The command-line scanner searches an archive only as its own bytes, so a match inside a zipped or nested member goes unreported. The scan should look inside archives, report members with their own findings, and count them in the totals. Users also need control over the cost, the way clamscan offers it. They should be able to turn member searching off, and to cap the expanded bytes per archive, the size of one member, the number of members and the nesting depth. Sizes should take K, M or G suffixes, and bad values should be rejected with a clear message.

Today the option table in command_line.cpp covers jobs, exclusions, watch and output options, and nothing about archives. The CommandLine struct has no field for archives either. The search session already takes its mode and exclusions from the parsed line. Archive settings are the next thing it needs, and the only source for them is the command line. So the parser has to offer one switch to disable member searching, and four limits that map onto archive::Limits. A limit the user leaves unset should stay as std::optional, so that archiveSettings() can fall back with value_or to the defaults of archive_protocol.h. I don't want to copy those numbers into the parser. The help text does quote 1G, 256M, 100000 and 8, though, and it will need a look whenever the protocol defaults change.

For parsing I'll write one helper, limitValue, that serves both sizes and counts. For a size it looks at the last character. OR-ing it with 0x20 folds the case, so k/K, m/M and g/G map to shifts of 10, 20 and 30, which are binary multiples as clamscan uses. It strips that character and parses the rest with std::from_chars into a uint64_t. I'd rather reuse this than add a second parser. The jobs check has its own range logic, because it has a maximum, and that doesn't apply here.

The edge cases are all rejections, and they return nullopt. An empty string fails, and so does a bare "K", which is empty once the suffix is gone. A trailing non-digit fails because end doesn't reach the end of the value. A number whose product would overflow fails because of the check number > UINT64_MAX / multiple. A leading minus fails because from_chars on an unsigned type rejects it. Counts take no suffix, so "5K" for --max-files is an error. Zero is accepted. What a zero limit means is up to the archive reader, and that probably needs checking. sizeProblem and countProblem turn a nullopt into a message. The setter lambdas call limitValue again. That's harmless, since validation runs first, so the value is known to be good by the time the setter sees it.

Beyond the parser, the CommandLine struct gets its five fields, and usageText gets lines for the new options. The session builds the ArchiveSettings for each worker. It returns none when --no-archives is given or when scanning an image, so files inside an image are still searched as their bytes only. The totals count members, and the output code needs to print them. Those pieces live elsewhere.

The tests should pin down a few behaviours. "4K" should give 4096 and "1g" should give 1073741824. Plain "512" should pass through unchanged. "", "K", "1.5M", "-1" and "x" should all be rejected, and so should a G value that overflows. --max-files should refuse "10K". The rejection text should name the offending value. Leaving a limit unset should keep the field empty, and --no-archives should set the flag.